Nothing checks that history trouble is told again after the history has worked in between, so each new spell of trouble can go unreported. A test needs a locked history, but every locked write waits the full busy timeout, so the wait must be shortenable.

Today `reportTrouble` tells a line only if no trouble was told since the last entry written. So a lock, a success and another lock should produce news for each lock. Nothing pins that down. Testing it means holding a `HistoryLock` while writing, and every write then waits the whole `kHistoryBusyMs`: `addConnection` passes that constant as `QSQLITE_BUSY_TIMEOUT`. Two spells with two failed writes each would make the test slow. I give the store a busy time that starts at `kHistoryBusyMs` and can be set before the first connection opens. `prepare`, `trim` and `HistoryConnection::open` pass it through `Database` and `addConnection`. I prefer this to changing the constant just for tests, because production behaviour stays the same.

`lockedLine` has to report the real wait. Its integer division would print 0 s for a short wait, so it divides by 1000.0 instead. The test locks twice, writing twice under each lock. It expects exactly one told line per spell, and a successful write after each spell. It also checks that the last line says "stayed locked by another program".